The tally cannot record team results properly. A game is reported to it as one winner string, so a win by two opponents together, or by the local player with a partner, counts as "neither won" for everyone. Every winner should get credit for the win, and a tie should count as neither won.

Today TallyModel::addgame takes a single text. It compares that text with kMine to decide whether the local player won. For each tallied opponent at the table, it compares the row name with QuonStrgrid::cellText(text). A combined string like "Ann and Cy" or "You and Ann" matches no row, so team wins fall into column 4 for every opponent. I am replacing the string with two arguments: a flag saying whether the local player won, and the list of other players who won. Each winner's name is normalised through cellText into a set, and each row is looked up in that set. That way several opponents can be credited in one game, and a partner of the local player gets credit too. Parsing a joined string would be fragile by comparison.

This window test only builds its fixture and one extra game through addgame, so those calls move to the new form. The expected counts stay the same, since each call names exactly one winner or the local player. The model tests also need cases for two opponents winning together, for the local player's team winning, and for a tie with an empty list and false.